When the Stack Health card gets a new score, the number jumps straight to the new value instead of moving with the ring. The number should count toward the new score alongside the arc, always showing one decimal and finishing exactly on the new score. The new detail line should fade in meanwhile, so the change reads as one motion.

Today the presenter's static `formatScore` and `fraction(double)` are plain C++ helpers. The card's `scoreText` and `fraction` members only apply them to the current `m_score.score`, so QML sees the final values and nothing in between. To animate, the QML side needs the same rules for each intermediate value: one decimal with a decimal point even under a German locale, and clamping to 0–1 for the ring. Copying those rules into JavaScript would let them drift from the C++ rules the tests pin down. So I make both statics `Q_INVOKABLE` and call them from QML as the animated value moves.

The static `fraction(double)` shares its name with the member getter `fraction()`, which is probably behind a QML property. Exposing an invokable of the same name would clash with that property in QML, so I rename the static to `fractionOf`. The getter keeps its name and now delegates to it. The existing ring test has to call `fractionOf`. A new widget test should sample a move from 100 to 94 and check four things: every shown number matches one decimal and never goes up; both the number and the arc pass through values in between; the detail opacity is partway at some sample; and the last sample reads exactly "94.0" with the fraction at 0.94 and the detail opacity at 1, the detail line reads "Acme had 605m of downtime", and the ring is red.